The test of guarded input during an exchange (PiloteVoie, EntreeGardeePendantUnEchange) is flaky. The simulated far end can send the start of its answer before the timer handler has started. The exchange can then read that data itself instead of the handler seeing it arrive as guarded input. The test should reliably hold that partial answer back until the handler is running, so it checks the intended scenario every time.

Right now the responder thread waits for the command's carriage return and then sends "\x02RPSO" straight away. Only the second half, "NX\x03", waits on the boolean `retiens`, which the singleShot handler clears. Nothing stops the first fragment from landing before the handler runs. In that case `LitTexte` may already consume it, and `AttendEntree(voie)` would then not observe input arriving while the exchange is in progress. Whether the test passes depends on thread timing.

I'm replacing the boolean with an atomic step counter and a small `attendEtape` helper that sleeps until the counter reaches a given value or `arret` is set. The handler sets step 1 after sampling `EchangeEnCours()`, which releases the first fragment. It sets step 2 after `DiscardInput()`, which releases the rest. Checking `arret` inside the helper keeps the thread from hanging if the exchange ends early. A second flag would also work, but one ordered counter states the sequence more clearly. The test should still show that `enCours` is true, that `debutRecu` holds, and that the reply comes through intact.